When a serial port is closed and opened again before the event loop runs, data blocks the reader posted before the close can still reach the receive handler afterwards. The user then sees bytes from the old session mixed into the new one. Input posted before a close should reach no handler, even if the port is reopened at once. Only data read after reopening should arrive.

Today TComm::ClosePort stops the reader and the writer and then resets the close event, the device handle and the applied speed. Whatever the reader already posted to the notify window is still queued. When the event loop runs next, CommWindowProc passes those ReceiveData events to OnReceiveData. If OpenPort has been called in the meantime, the stale blocks look like input from the new opening. Closing waits for the reader, so once ClosePort returns nothing new arrives. That makes the right point to drop the pending events just after StopReader and StopWriter.

I have the notify window forget its queued events at that point. I also drop the per-opening receive window there, and CommWindowProc gives back block lengths to that window. Dropping only the handler would be the wrong fix, because the handler is the caller's and stays the same across openings.

The test writes a full TReadThread::kBufferSize block and waits, without serving events, until the fake line reports that many bytes read. A full block is posted as soon as its last byte is read. The test then closes, reopens, sends a sentence and expects the recorder to hold exactly that sentence.